The version-mismatch messages in SCOMLD, and the matching ones in LOADB and the test expectations, are written as string literals split across lines. That makes the full message impossible to grep for and easy to break by accident. Each message should sit on one line, with the wording unchanged.

SCOMLD calls fatal with two "Different KORVEL/Korvel version for MDB file and solution" messages, for codes 3 and 4. Both are built from adjacent literals that the compiler joins. The split happens at a space boundary, so the runtime text is already right, including the double space before "MDB file". The trouble is maintenance. Searching for "to produce consistent MDB file" finds nothing, and it is easy to lose a space at a split when editing. LOADB has the same message broken into three pieces. The test constants kOldVersion, kProgram and kVersion, and the DYSTOR text in dystor_text, are split in the same way.

I will join each message into one literal that matches the split text character for character. I am not moving the text into shared constants, because the tests compare against literal strings on purpose. The two spaces in SCOMLD and the single space in LOADB must both stay as they are. The existing tests that compare the exact message text should still pass without any change to what they expect.